Reading JSON numbers costs more than it should. Nearly every number the parser reads becomes a decimal value through an out-of-line call and a general normalisation step. The parser also keeps its own short-integer path. Code that has already split a number into sign, digits and exponent needs a cheap, exact way to build the decimal. The result must match what parsing the same text gives, including the exponent range limits.

Today `fromInt64` lives in the source file. It sets the sign and mantissa and then calls `normalise`. That step resets a zero to exponent 0 and no sign, and strips trailing zeros, with a uint64 fast path ahead of 128-bit division. `parse` sends every number through the 128-bit digit walk. I want a builder that takes a sign, a uint64 magnitude and a long long exponent. It strips trailing zeros into the exponent first, and only then checks `kMinExponent` and `kMaxExponent`, returning nullopt when out of range. So 10000 at exponent 125 fails, while 1000 at 124 gives 1e127. A zero magnitude returns a default Decimal whatever the sign or exponent, which matches the old zero handling. I make it inline because the parser calls it for almost every number, and an out-of-line call returning an optional through memory costs more than the work.

`fromInt64` becomes an inline wrapper. It negates in unsigned arithmetic so INT64_MIN does not overflow. At most 19 trailing zeros reach the exponent, which is in range, so dereferencing the optional is fine. `normalise` then has no callers and goes. `parse` gains a fast path for up to 19 digits, since 19 nines fit a uint64. Tests should compare the builder against `parse` for 12.5, negative zero, negated UINT64_MAX, 1e127 and 1e-128, and check that 1e128, 10000e125 and 7e-129 fail.